On a first run the auto-save file name defaults to snap1.bmp beside the program itself, which is often a folder the user cannot write to. The default should be just the bare name, with the picture landing in the user's pictures folder. A path the user has already set must keep working as before. While the options table is being touched, a new notification setting is also needed: it is on unless the user turns it off, it is stored under Settings, and it has to stay under the same name and default across releases.

Today the options table builds the Disk/Filename entry through FileInProgramFolder, which marks the spec with defaultInProgramFolder. LoadOptions and DefaultOptions therefore take a programFolder argument, and DefaultText glues it in front of "snap1.bmp" whenever the store has no value. So a first run ends up with something like "/opt/grabora/snap1.bmp" in Filename, and SaveOptions would later write that absolute path back. The flaw is the choice of folder: program folders are commonly read-only, and the user's pictures are expected somewhere else anyway.

I could just pass a pictures folder in place of programFolder and keep the mechanism. But then the default baked into DocumentOptions would be an absolute path worked out at load time. It would be written to the store on the first save and frozen there, and the option table's defaults would depend on the environment. I would rather keep the table pure. Filename defaults to the bare "snap1.bmp", so the spec becomes a plain Text entry, and both the flag and DefaultText can go. LoadOptions and DefaultOptions lose their folder parameter. Resolving the name happens late instead. CVistrelDoc takes a picturesFolder, keeps it, and offers AutoSavePath, which hands Filename and the folder to AutoSavePathOf from the pictures-folder settings code. Per the header comment, it should give Filename unchanged when it is absolute and otherwise place it in the pictures folder. Callers that build the document, and any place that writes the auto-save file using Filename directly, still need a look so they go through AutoSavePath.

Edge cases: a user whose store already holds an absolute path under the program folder keeps it, because the stored value wins over the default. Only fresh installs and empty stores change. A relative name with subfolders depends on how AutoSavePathOf joins it, which I should check.

The notification switch is one more Integer row, Settings/Notify with default 1, placed after Autostart. In the tests, the pinned persisted rows gain Notify and also the CloseQuits row, which the table already has. FirstRunTakesEveryDefault should expect Notify on and Filename exactly "snap1.bmp". DefaultOptionsEqualAFirstRun and the gamma tests simply drop the folder argument. The Qt round-trip test should set an absolute Filename itself, so that it still proves a path survives being saved and loaded.